This header still uses the old layout: class braces on the same line, access specifiers indented by one space, and members by two. Other sources in the GUI code are moving to a shared style, with opening braces on their own line, access labels flush left, four-space indentation, and long lines wrapped. This file should follow the same convention so that the codebase reads consistently and formatting tools stop reporting it. Nothing about the controls' behaviour, declarations or comments should change.

The header declares ISwitchControl, which derives from IBitmapControl and holds the kWrapAbove constant, the inherited constructors, the mouse-down and double-click overrides and the protected StepValue. It also declares IContactControl, which derives from ISwitchControl. The declarations are fine. The only problem is layout. It uses same-line class braces, " public:" with a leading space, and two-space member indentation. The neighbouring files being reformatted, such as the invisible switch header, the keyboard control and the IGraphics dispatch code, are moving to Allman braces, flush-left access labels and four-space bodies.

I'll redo only the whitespace and brace placement. Each class's opening brace goes on its own line, public: and protected: go flush left, and every member and comment is indented four spaces. I will keep the comments word for word, since they carry the behaviour notes: the wrap tolerance, the step of 1 / (frames - 1), and the IContactControl note that a press sets 1.0 and a release sets 0.0, with observers told after the plug-in. I considered tidying or reordering members while I'm in the file and decided against it. A pure formatting pass should be reviewable as "no semantic change", and mixing in edits would hide them. None of the lines here is long enough to need wrapping.

Nothing else has to change for this header, because the declarations and overrides are identical. A compile of the project and the existing tests for switch stepping and contact press and release behaviour should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the shared configuration.